The run history window only shows things. It lists past runs, their details and left-out files, and it can search for an archived file across runs. Nothing in it brings files back. A user who finds a run, or the specific files they want, has to leave the window and work it out by hand. The window should restore the selected run's files, or the files picked among the search results, as that run found them. The user chooses between putting them back in their original places or in a folder they pick.

Today HistoryWindow takes only the SettingsStore. It reads history, fills the runs, details and found tables, and can check the kept archives. It has no way to ask the user anything or to report progress, and the found table's path cells hold only display text produced by PathText, which may not round-trip the real bytes. A restore from the window is wrong if it rebuilds paths from that text. So the path cell has to keep the raw bytes as user data, and the run cell should carry the run number as data as well as text. Then a multi-row selection can be grouped by run, with one restore per run whose files are chosen.

The constructor needs UiServices for the restore's prompts and messages, which means MainWindow::HistoryClicked must pass its ui_. I am adding a row under the splitter with two radio buttons: one for the original place, and one for a chosen folder that has a folder edit. A Restore button wired to RestoreClicked sits beside them. RunKind probably also needs a Restore kind so these runs are recorded too. Tests should pin down two things: that a path whose text is not faithful still restores to its exact bytes, and that selections spanning two runs produce two restores.